Marlet always reads the whole network file into memory before it runs. For large networks this doubles the memory cost and slows startup. Users want a way to read the network straight from the file without copying it. Copying should stay the default.

The option table kMarletOptions holds rows of name, value form, default and help text. It already covers -mem, -timing, -sampler, -json, -map and -pairs, but nothing chooses how the network file is loaded. Today the loader probably reads the file into an owned buffer. A large graph then takes room twice, once in the page cache and once in the copy. That takes memory beside the sample store that -mem guards, and it costs read time. I'll add a -load option taking copy or map, with copy as the default so current runs behave exactly as before. The help text warns that the file must not change while mapped. That is the real limit of mapping, because data can change or go away under the run.

A plain on/off toggle would copy the style of -timing, but naming the mode reads more clearly. It also leaves room for other modes later and fits the form -sampler already uses. Other code still needs work. The argument parser must accept only copy or map and reject anything else. The loader needs a mapped path that parses from the mapping. I should also check whether the -json output records the load setting along with the other settings. Tests should show that copy and map give the same seeds and figures on the same file, and that a bad value is refused.